The provider request layer reports failures the old way: doJsonPost, verifyMac, getEncodedResponse and CheckProviderURL take a session pointer and signal trouble through null or integer returns plus the thread's last error. Every caller has to check the return, remember to look at the last error, and must not clobber it on the way out. Callers such as the user-data and metrics calls and the temporary-session helpers are moving to exceptions. The request layer should throw SdkError with the code and the provider's text instead. Callers not yet converted must still get the old null-plus-last-error behaviour.

Today doJsonPost starts with an isValidSession check, posts, and on a curl failure, an unparsable answer or a non-"OK" status calls SetLastError and returns null. A non-"OK" status takes the provider's "desc" as the text and falls back to kErrInternal when "code" is 0. verifyMac returns 1 or 0. CheckProviderURL returns 0 or 3 after logging. getEncodedResponse chains these and returns null on failure. Callers like DecryptedAnswer and TemporarySession spend most of their code moving this state around. TemporarySession even saves and restores the last error around zfFreeSession.

I'll switch these functions to references, since a valid session is now the caller's job. Failures will be thrown as SdkError. CheckProviderURL becomes void, takes a const reference, and throws kErrWrongProtocol after its log line. verifyMac becomes void too. getEncodedResponse never returns null. The rate-limit retry is the awkward part, because it has to look at a failure before deciding to throw. So I'll have the post-and-check step return its outcome as a value (answer, code, desc), and throw only once the loop gives up. For callers still on last-error reporting I'll add getEncodedResponseOrNull. It keeps the pointer signature, catches the exception and records the code and text as before, which lets the conversion happen piece by piece. The request record should go back to the transfer pool on every exit path, including a throw.

The header comments must state the new contracts. Then each caller needs a look: anything still testing for null from getEncodedResponse must either drop that check or move to the OrNull form. Tests should pin down a few things. A non-"OK" answer with code 0 must throw kErrInternal carrying "desc". A plain http provider URL must throw 3. The OrNull form must reproduce the old null-plus-last-error result. Success must leave the last error untouched.